On the AT command page, whatever is typed into the command box is sent to the module as one command, but nothing stops the text from holding a carriage return, a line feed or Ctrl-Z. One entry can then reach the module as several commands, or end an SMS prompt early. The same applies to text rows in the script page, for both a single row and a whole run. Such input should be refused with a clear message box naming the field, and nothing should go to the module. Hex rows exist to send raw bytes, so they must keep sending exactly what they spell, Ctrl-Z included.

Today the command page and the script rows probably take the typed text, add the line end and write it to the port. An embedded \r or \n makes the module see a second command. A \x1A ends an AT+CMGS body. The user never sees a warning. The fix has to sit where the text is checked before sending, and it must run before any byte goes out. A refused script run must not open the cycle dialog or leave the session gate marked as running. I want one shared checker that produces the wording "\"<field>\" must not contain Ctrl-Z!" or "must not contain a line break!". The send-panel and TCP/IP pages get the same treatment with their own field names, so the messages stay consistent across pages. For script rows the field name is built from the row number, giving "Command of the 1th row" and "Command of the 3th row". That matches the existing wording style even though it reads oddly.

Stripping the bad characters silently is the other option, and I am not taking it. It would send something other than what the user typed. Refusing with a box is clearer. Hex rows are the edge case. They are meant for raw bytes, so "41 54 1a" must still send exactly "AT\x1a" and not be refused.

The test should pin down four things. Each bad command box shows exactly one expected message. The module receives nothing and no task is left running. That check is the shared helper from the new wire-fence header, used on every page. A full script run stops at the first bad text row, row 3, and opens no cycle dialog. Once the text rows are cleared, a hex row with 0x1A arrives byte for byte after whatever was received before.